Camera settings the user changes in the settings dialog take effect on the running camera but are forgotten. The next start of the program, a new frame size, a replug or a resume brings the camera back to neutral. The user wants the values they set to be kept for each camera and applied before every start, so that the first frame already shows them. Restoring the defaults should clear what is kept for this start and every later one.

Today QueryPropertyPages builds a bare driver-level ICameraControls. It uses CreateColorBalanceControls for the test camera when bColorBalance is set, or else CreateV4l2Controls on strDevicePath. It hands that object straight to the dialog. SetControl only pushes the value to the running camera and nothing is written anywhere, so every restart starts from the driver's state. I want one place that opens the driver controls and wraps them in CKeptCameraControls, which also records values under the camera's id in the settings file found by RegistryFilePath(). That private OpenControls returns nullptr when there is no driver, so QueryPropertyPages still answers E_NOINTERFACE in that case. The dialog then gets the wrapped object, and edits are stored as well as applied.

For the start itself I add ApplyKeptControls, which opens the same wrapper and calls ApplyKept. The graph's Run calls it for every capture filter before the state change, so program start, resize, replug and resume are all covered by one hook instead of each caller remembering to do it. A camera needs a stable name in the store. CameraControlSource gains strCameraId, filled from StableDeviceId of the device node, with a "name:" plus friendly-name fallback for cameras udev does not know, such as the test camera. The test should set saturation to its minimum, restart, and check that the first frame is already grey. It should then use Default and check that the colour comes back on the next start, with XDG_CONFIG_HOME pointed at a temp dir.